The settings dialog's action buttons (re-read, factory defaults, use initial settings, set initial settings, done) should sit in one horizontal row, in that order, left to right. Today they can end up stacked, out of order, or piled at the window's corner, which makes the dialog confusing to use.

The test already checks the label texts and that control sends are allowed, then clicks btnUseFactoryDefaults. Nothing checks where the five buttons actually land. If the layout doesn't place them, they can all collapse to the origin or overlap, and every click-based assertion still passes because programmatic clicks ignore geometry. I will fix the dialog's layout so the buttons share one row, and add a layout check to the test so the fix stays fixed.

For the check, I take btnDone's top in window coordinates plus 8 as a horizontal reference line. Then I walk the buttons in the intended order. Each button's mapped rectangle must start to the right of the previous button's right edge and must straddle that line. The leftmost bound starts at -1, so the first button at x=0 would still pass. The bound is strict, so overlapping buttons fail, and so do buttons stacked vertically or all placed at the origin. QVERIFY2 carries the button name so a failure points at the offender.